The NBoard session tells the GUI different things from the engine's own think. `go` passes on the evaluation text from the engine's reply as it is. `hint` lists moves with a fixed-depth score divided by 100. Its depth is worked out from the empty squares left after the move, so it does not match the depth the think really searches. Near the end of the game, where the think solves exactly, the GUI is still told a midgame depth and score. Both commands should report each move's value in discs, as the think judges it. A win or loss whose margin is unknown should show as ±99.99. The reported depth should be what the search actually did.

Today `Go` sends `ReplyEvaluationText` of the engine's reply as the evaluation. When the reply is not a legal move, it falls back to `ScoreLegalMoves(board, side).front()` and formats `score / 100.0`. `Hint` also calls `ScoreLegalMoves`. It reports each score divided by 100, with a depth from `MidgameDepthFor(EngineSettings, EmptySquares(board) - 1)`. So `hint` always claims a midgame search at the depth for the position after the move. A position the think would solve exactly, or settle only as win/loss/draw, is still shown as a midgame score. The updated tests state the think's rule: the think uses `Depth`, one more within 28 empty squares, counted on the position itself. The local rule shifts that boundary by one square.

I want one source of truth. I'll use the module's own move valuation, `ValueLegalMoves(ModuleRequest(), board, side)`. It returns `PositionValues` carrying the search kind, the midgame depth, the empty-square count, and per-move `MoveValue`s. Each `MoveValue` holds `discs`, `discs_known` and `outcome`. Re-deriving the depth rule here, as the session does now, is exactly what let it drift from the think, so I won't patch `MidgameDepthFor`'s argument. The `hint` command on the command line is moving to the same valuation, so both front ends agree.

For the depth, a midgame search reports `values.depth`. A solve reports `values.empties - 1`, the squares it reads to the end after the move. That makes `EmptySquares` and the `engine/root.h` include dead, so both go.

For the value, a small `NBoardEvaluation` helper gives `discs` when known. Otherwise it gives `outcome * 99.99`, matching how the think reports a win or loss with no margin. The 99.99 is the sentinel the GUI sees in the win/loss/draw band. A draw there has outcome 0 and comes out as 0.

In `Go`, the fallback takes `.moves.front()` and formats it through the same helper. For a legal reply, I ask `ValueOfReply` for the move's value and replace the evaluation only when `value.known`. A book move has no searched value, so it keeps the reply's 0 and I don't invent one. The move itself still comes from the reply; only the number changes. I still need to check that `ValueOfReply` treats a reply the think already solved consistently with `ValueLegalMoves`. Otherwise `go` and `hint` could disagree on the same move.

The tests should pin several things. First, `go`'s evaluation equals `ValueMove` on the reply square, formatted to two decimals. Second, `hint` lists moves best first with the valuation's numbers. Third, the depth follows the think: 5 at 29 empties and 6 at 28 and 24 with default settings, and 3 after `set depth 3`. Fourth, new cases reach the endgame: 14 empties (win/loss/draw band) expects 13, and 9 empties (exact solve) expects 8. Asking for more moves than exist must still list each legal move once and end with the empty status line.